In the source-target view, the label naming the node under the pointer stays on screen after the pointer leaves the view, whether it moves into a neighbouring view or out of the viewport entirely. The subgraph view already clears its hover label in this case. The source-target view should do the same, and no earlier picture of the view should bring the label back. This needs a test like the existing subgraph one, so that both views are held to the same behaviour.

The source-target widget clears its `hoverNode` only in response to pointer movement inside the view, so nothing resets it when the pointer leaves. I'm giving it a `mouseLeaveEvent` that sets `hoverNode` to -1 and calls `redraw()`. It returns early when nothing is hovered, so leaving an idle view causes no extra repaint. The source-target test then needs what the subgraph test already has: a viewport that keeps the last painted frame, so the test can count the pale-yellow label-box pixels, and a view that draws nothing, next to the probed one, for the pointer to move into.

In the subgraph test file both of these are local. `TextRecordingViewport` derives from `ViewportWidget`, overrides `paintGL` to store `grabFrameBuffer()` in `lastFrame`, and also records the texts passed to `drawText`. `BlankView` is an empty `DisplayWidget` with a fixed name. I'd rather not copy them into a second test file, so I'm moving the frame recording and the empty view into shared test headers. `TextRecordingViewport` then derives from the shared frame-recording viewport and keeps only its `drawText` override, `drew` and `texts`. The empty view takes a name argument, so each test can name its neighbour ("Subgraph Test Neighbour" stays as it was). The shared viewport probably keeps the same `lastFrame` member, so the subgraph test's existing checks should not need to change, but I still need to confirm that.

In the source-target suite I'm switching the static viewport to the frame-recording type and sizing it from `kViewportWidth` and `kViewportHeight`. The new test should put a neighbour to the left of the view and cover both ways out: a move into the neighbour and a Leave event on the viewport. For each, it should check that the label-box pixels are gone from the latest frame and that no kept picture restores them.